tunecrest-rip misbehaves in several everyday situations. If its output is piped into something that exits early, such as head, the program is killed partway through writing a file and leaves debris behind. Any unexpected error during ripping exits with the "no disc" code, which misleads scripts. Drive and track listings print disc text as it comes, so odd or hostile CD-Text can garble the terminal or the layout. A disc image given with --drive is passed along through an environment variable. Closed output should end the rip cleanly with a clear message, and exit codes should match what actually failed.

Today the rip function builds the grabber, calls ReadDisc without a guard, and hands everything to a Ripper. Any std::exception that escapes reaches main, which reports it as ExitCode::NoDisc. That is only right when the disc itself cannot be read. A failed encode, a full disk, or a tag write problem all end up labelled "no disc". I want ReadDisc wrapped on its own so that a ComponentError there still maps to NoDisc. The catch-all in main then becomes ExitCode::TrackFailed, because by that point a disc was found and something went wrong while working on it.

The closed-pipe case is the main reason for this work. With the default SIGPIPE action, a write to a closed stdout kills the process wherever it happens to be, possibly between two writes of an output file. I will ignore SIGPIPE at the top of main, next to the mallopt call, so a broken pipe shows up as a failed write. The reporter then needs a way to say that its output went away. I give it a handler that records outputClosed and asks the ripper to stop with TrackFailed. That means Ripper::interrupt takes an exit code, probably with a default. The existing connect to SignalWatcher::interrupted then can no longer name the member directly, so it becomes a lambda. After run, a closed output gets its own message on stderr, and otherwise the existing "interrupted" message stays. Ripper also gains a start error, which is reported through fail with the run's code ahead of either message.

The image drive is currently appended to TUNECREST_IMAGE_DRIVES from main before rip runs, through a process-wide environment side channel. The grabber now has addImageDrive, so I call it right after Initialize, using the same isDriveNumber test and absolute path as before, and remove the environment helper. The DeviceCount check then sees the image drive, which keeps a lone image usable on a machine with no CD drive. Whether anything else still reads the environment variable needs a look.

For the listings, the chained QString::arg calls have a latent trap. Each arg replaces the lowest remaining placeholder, including any that an earlier argument inserted. A drive or track text that contains "%3" is spared only because the texts go in through the last, one-pass call, so no later value is substituted into them. The multi-argument arg form substitutes in one pass, so I use it with the number and the "*" marker passed as strings. I also pass every disc-supplied text through printable so control characters cannot reach the terminal. Track duration comes from row.sectors / 75 in whole seconds, because TrackRow's seconds turns into a computed value for the Ripper's total. Integer sector math keeps mm:ss exact.

When jobs is above 1, the SpoolFile must stay reachable after ownership moves into the grabber. I keep a raw pointer before the move and pass it to Ripper, which now reads the spool in memory instead of from a file path. With one job the pointer stays null.

Tests should cover several things. A broken stdout should end with TrackFailed, the closed-output message, and no leftover partial files. A ReadDisc failure should still give NoDisc, and a later exception TrackFailed. An image path given as --drive should appear as the last drive in the listing. Drive and track texts containing "%1" or control characters should print literally and safely. A track's length in the listing should match its sector count.